The workbook reader and the shared-string-table codec each read BIFF records their own way. The reader pulls one record at a time into a fixed buffer. The SST codec reads its CONTINUE records straight off the stream. Each caller has to handle record framing, continuation and skipping on its own, and the SST tests and benchmark have to step through headers by hand. I want one shared way to read a record together with its continuation pieces, so that every consumer, SST included, works from the whole record. Behaviour on real files must stay the same.

Today TXLSReader defines its own TRecord: a BIFF header plus a Data buffer sized to the largest record body, where only Length bytes are valid. NextHeader reads the next header and skips over-long records. ReadBody then fills the body, decrypting as the record kind asks. The reader also tracks maxRecord_, recordPos_ (the stream position of the current header), recordCount_ and a storeRaw_ flag. TSSTCodec::Read, meanwhile, takes the stream and a body length. Its private TSSTReader loads physical records one after another and raises "CONTINUE record is missing in SST" when the next one is not a CONTINUE. So two parts of the code each decide how a record and its continuations fit together.

The root problem is that the physical record is the unit everyone handles, while the unit that means something is the logical record, which is a body plus its CONTINUE pieces. I plan to move the reading into a separate record reader that yields a TLogicalRecord holding every piece. It keeps the header position, counting, the body limit and over-long skipping in one place. TXLSReader then holds that reader in records_, with rec_ and next_ as logical records. ReadNextIf stays, since SHRFMLA, ARRAY and STRING still need one-record lookahead, but it fills next_ from the shared reader.

I could keep NextHeader and ReadBody and just pass the stream into the SST codec as before. But then the SST path stays the only one that knows about CONTINUE, and any other record that spans pieces would need the same special handling. A cursor over a logical record lets the SST code keep its piece-aware character logic: a continued character run starts its piece with a width byte. That logic then works on pieces that were already read. The "too short" check becomes a check on the first piece's body. The cursor carries the SST label and the missing-CONTINUE message, so the errors read the same as now.

With whole records in hand, Dispatch can be driven by a table of record kinds, which is why TRecordKindTable needs friend access. Handlers it calls become members: ReadRow, ReadColInfo, ReadFormulaRecord, ReadSharedFormulaRecord, ReadXF, ReadPalette, ReadSSTRecord, ReadCodePage, ReadUserViewBegin and PlaceInternal. storeRaw_ probably gives way to what the kind says. StoreRaw now has to store every piece of the record, not a single body, so that CONTINUE pieces still reach the writer. WalkSubstream and ReadStringResult switch to the logical record type. I rename Ansi to DecodeAnsi to read as the opposite of the writer's EncodeAnsi.

Edge cases need care. Decryption still has to follow the record kind, so the reader's next call takes a flag. The BOF is read with it false; what exactly the flag controls still needs a check against the reader. Over-long records must still be skipped and not fail. FILEPASS has to stop the SST corpus loop as before. Lookahead must not eat a CONTINUE that belongs to the current record. Besides this header and its source file, the SST codec, its unit tests and the benchmark all move to reading through the record reader. The BIFF4 writer uses EncodeAnsi, so that name has to match.

Tests should pin down these things. Reading an SST through the logical record gives the same entries as before. After the SST, the stream's next record id is not CONTINUE, meaning every piece was consumed. A missing CONTINUE still raises the same message, and a first piece shorter than the SST header still raises "SST record is too short". The read-write-read corpus round trip should stay stable across files.